The preferences dialog's OK commit applies the font and colours to whatever view the global current-document and view-state pointers happen to name. The caller should say which document and view receive the new settings. Then a dialog acts on its own view, and the code can be exercised without the globals.

CommitPreferences takes the face, style and size text. It clamps the parsed size through StoredSize and saves the attributes. If the settings file cannot be written, it shows a message naming g_sz_settings_path and returns 0. Otherwise it calls ApplyPreferences. ApplyPreferences takes no target, so it reaches the view state and the font application through the globals. The same dependency runs through the font chain (LoadItemAttributes, ApplyFont, RecreateFont, ZoomFont, RefreshFont) and through the goto, find and inspector model functions. All of these are being given explicit CallBackInfo* and ViewState* parameters.

Here I pass doc and state through CommitPreferences into ApplyPreferences. I am not reading the globals inside CommitPreferences, because that would keep the hidden coupling one level up. The header declaration and its comment need the new signature. Every caller, probably the dialog's OK handler, still needs a look so it hands in its own document and view state.

The failure path should still return 0 and leave the view's font and colours untouched. An empty or null face should still fall back to Courier New. A null state must stay tolerated. ApplyPreferences checks state before setting the background and caret colours, and the colours reach a document only, so without one only the font is made. Tests should pin down:
- a commit with explicit doc/state sets m_cr_background and m_cr_caret on that state only;
- a null state still applies the font;
- a write failure returns 0.